A running gateway can now act as a Modbus TCP server in front of its polling lines, but a live configuration reload does not account for it. A change to the "modbus" section is ignored until a restart. Worse, when lines are removed or restarted, the server still points at their old pollers. A reload should restart the Modbus server only when its own section changes, and its counts should carry over when it does. When the section is unchanged, the server should keep its client connections and take the new set of lines. The reload summary should say what happened to the server.

Today reload() works out three flags, mqttChanged, httpChanged and tagsChanged, and returns "nothing changed" when none of them is set. It keeps the LineInfo objects of unchanged lines by moving them out of old into lines_, and then clears old, which destroys the removed and restarted lines together with their pollers. The gateway now owns a modbus_ server. startModbus() builds it from config_.modbus and pollers(), which is a list of raw LinePoller pointers in configuration order, with nullptr for a listen-only line. A reload never touches the server, so once old.clear() runs it still holds pointers to pollers that no longer exist. It also never notices a changed "modbus" section.

I add a modbusChanged flag from diff.sectionChanged("modbus") and include it in the nothing-changed test. The important ordering point is that the server has to let go of the going pollers before old.clear() destroys them. If the section changed, I save its statistics and reset it before the clear. Otherwise I collect every non-null poller still left in old (the kept ones have already been moved out) and pass them to releaseLines(). Restarting the server on every line change would be simpler, but it would drop every Modbus client whenever any line was edited. That is what the header comment promises not to do, so an unchanged section keeps its connections and later gets setLines(config_.modbus, pollers()) with the new list.

After HTTP is handled, a changed and enabled section goes through startModbus(), and on success carryOver(modbusBefore) restores the counters. The metrics counters are labelled _total, so they should probably not go back to zero on a reload. If listening fails, I log a warning and leave the server off, just as HTTP does. A changed section that is now disabled leaves modbus_ null. I record modbusWasOn before the reset so the summary can say "restarted", "started", "off" or "kept". There are two edge cases. A server that failed to start earlier stays off until the section changes. Also, setLines receives config_.modbus, so I assume it takes the new lines and config. This happens before the started lines are started, so the server never sees a running line it does not know about. ModbusServer has to provide statistics(), carryOver(), releaseLines() and setLines(); I still need to check what each of them does with in-flight requests.

Tests should cover these cases: a reload that removes a polling line while a Modbus client stays connected, with no dangling access and the connection kept; a changed port that restarts the server with its counters carried over; a disabled section that reports "Modbus server off"; and an unrelated change that reports "Modbus server kept".